When the spreadsheet backend reports a LibreOffice version, the report workbook picker offers no file filter at all. Only Excel "12.0" gets one. Operators using the office suite should see a filter covering the formats it can fill, which are .xlsx, .xlsm, .xls and .ods. Generated report names must also keep an .ods extension instead of replacing it.

Right now workbookFilter returns the Excel filter only for the exact version string "12.0". For any other version it returns an empty string, and "14.0" is pinned to return empty. A LibreOffice-based setup therefore gets no filter. I'll add a branch for version strings that start with "LibreOffice " (with the trailing space) and return "Workbook (*.xlsx *.xlsm *.xls *.ods)". Matching on the prefix rather than on exact versions means one check covers every LibreOffice release. The "12.0" and "14.0" cases keep their current results. The filter lists all four extensions because the embedded engine writes .xlsx and .xlsm, while the office suite handles .xls and .ods.

For tests, I'll pin the new filter string for "LibreOffice 7.4". I'll also check that generatedReportName keeps a .ods extension as it is, inserting the timestamp before it the same way it already does for .xlsx and .XLSM. A separate run test covers the case where the office plugin directory is empty and an .xls template is refused with a message while the file stays untouched. That refusal path probably needs work elsewhere in the project.